When a report's rows are spread over archive files, the cursor first merges them into a temporary database in a folder it creates under the system temp directory. A killed process leaves that folder and its merged file behind. During the merge, which can be long, the report preview shows nothing useful. The temporary file should never outlive the process, and the preview should show how many rows have been gathered so far.

Today `mergeIntoTemporaryFile` makes a `QTemporaryDir` named corvane-XXXXXX under the temp path. It throws a path access failure if that directory is invalid, then opens `merged.mdb` inside it with `Connection::createNew`. `QTemporaryDir` removes the folder only when it is destroyed, so a crash or kill leaves it on disk. SQLite can already give a private temporary database when it opens an empty path; that file has no name and vanishes however the process ends. So I am adding `Connection::temporary` beside `createNew`. It sets the now source and configures the connection, with an empty path. The cursor then no longer needs `m_folder`, the Qt includes, or the error path. Journal mode stays OFF. I am replacing the synchronous pragma with a larger cache_size, since this file is scratch space that SQLite may spill to disk.

For progress, `copyRows` counts every row it writes. Every 4096 rows it calls an optional callback, set through `onRowsGathered`. `readReportRows` stores that count in a new atomic `gathered` field on `ReportRows`. `ReportPreview::showProgress` shows "N gathered" while no row has been read yet. The label gets wider and Cancel moves right to fit. A test should check that the callback fires at multiples of 4096 and that nothing is called when no callback is set.